Removing a change record today only checks that whatever sits under the record's name looks like one of ours. If another tool has replaced the record since this run wrote it, that other file could be deleted. A record should be removed only when the name still leads to the very file this run read or wrote.

Right now writeNewFile creates the file exclusively, writes and flushes it, and closes it when the inner scope ends, returning only a FileError. If the write or flush fails, it removes the path after the handle has closed. Callers like writeChangeRecord therefore end up holding nothing, and a later removeChangeRecord can only look at the name again. My plan is to return the Opened instead, keeping the new file open, so the caller can compare that handle's identity with identityOf on the name before removing anything. Checking only at removal time, or reading the bytes again, cannot tell a new file with the same contents apart from ours.

On failure I still remove the file, but I reset the handle before calling removeFile. That matters on Windows, where createNew shares with readers only, so an open handle would probably block the deletion. The failure result is {nullopt, error}. When createNew itself fails, I pass its Opened through unchanged. The declaration moves below struct Opened. writeChangeRecord, recordChange and removeChangeRecord all need to carry the File through. Tests should check that a failed write leaves no file behind, that a successful write returns an open handle, and that a record swapped in by another tool survives removal.